On Windows the program's messages always come out in English, even when the user's display language is one the program ships translations for. Translated text should appear in the user's display language. When no table exists for the user's exact country, a table for the same language without a country should serve instead, so an Austrian user gets the German text. Any message without a translation should still fall back to its English form, so nothing is ever shown blank.

The Windows platform file currently has no way to look up translated text, so English strings pass through unchanged. I am defining `catalogueText` in the platform namespace; its declaration and callers probably live elsewhere and still need a look. The English texts come from an included, sorted table `kCatalogueTexts`. A string's position in that table, plus one, is its number in the program's string resources. This keeps the English source as the key and avoids a separate ID header per message. Because the table is sorted, `std::lower_bound` finds a text, and a text not in the table returns English directly.

I am reading the string resources by hand with `FindResourceExW` rather than calling `LoadStringW`. `LoadStringW` follows the thread's language and cannot be pointed at a chosen LANGID. Each RT_STRING block holds sixteen strings, each stored as a length in UTF-16 units followed by its characters. So the block id is number/16 + 1, and I skip number%16 entries to reach the one I want. A zero length means the table has no entry for that string, and I treat it as missing. I try `GetUserDefaultUILanguage` first, then the same primary language with `SUBLANG_NEUTRAL`, and return English if neither has the string. The result goes through `narrow` to UTF-8.

A test should check four cases: an unknown text comes back unchanged; a known text under a neutral-only table resolves for a country variant; a string missing inside a present block falls back to English; and numbering across a 16-string block boundary picks the right entry. The resource script must be generated in the same sorted order as the table.